Importing a specification from an exchange file into the main window adds lines silently. A transfer from a template window already reports how many lines it added. The import should show the same kind of notice, so the user knows what arrived. The tests need an easy way to read these notices.

Right now importIntoSpecification reads the exchange lines and hands them to ImportCommands::appendToVedaz, then drops the result. The user gets no feedback. The template transfer already tells the user what it added, worded by AddedLines::text, so the import should use the same reporting. I will take recordCount before the append, keep the count that appendToVedaz returns, and pass both to AddedLines::report together with the table and parent. That keeps the wording and the handling of filtered views the same in both places, with no second message builder.

In the test fixture, transferSaysWhatItAdded gathers notices by walking QLabel children and checking inherits("Notification"). I will replace that with a static helper that finds Notification children of a host and returns their texts. This needs the Notification header. mainWindowImport should then check that exactly one notice appears and that it contains "Добавлено 3 строки".